The voice key suppressor decides on its own which virtual key is the remote's voice key, using a private copy of the F5 value. If the remote's voice key definition ever changes, the hook would silently keep swallowing F5. The hook should follow the single shared definition of the remote voice key.

Today `voice_key_decide` first checks that `suppressor_active` is set, that the message is one of the key messages `is_voice_key_message` accepts, and that `vk` equals a file-local `kVkF5` constant (0x74). Only then does it look at `press_state`. That constant duplicates knowledge that belongs with the remote HID definitions. The same cleanup is going on elsewhere: duplicated byte readers are moving into a shared raw packet header, and hex and bool formatting is moving into base. So I want the suppressor to compare against `kRemoteVoiceVirtualKey` from the remote HID header. I'll drop the local constant rather than alias it, so no second definition is left to drift.

The behaviour should stay identical as long as that shared constant is F5, and I still need to check that it is. The comment about synthesised F5 stays accurate if so. A test should pin down two things: a key-down of the remote voice key is swallowed while the suppressor is active, and any other vk passes through untouched.